The QR-code payment window misbehaves when the network is slow or the service stalls. The status check fires every 4 s whether or not the previous one has answered, so a stalling service keeps getting asked. If the player switches payment way while a code is still loading, the late code can appear under the other way's name. A failed code request leaves the picture area empty with no message. The window should poll one check at a time, show only the code of the selected way, and show the failure text when the code request itself fails.

Today the poll timer repeats every kPollMs, so checkStatus goes out every 4 s regardless of outstanding replies. I'll make the timer single-shot and have each status answer start it again, so the period counts from the answer. That also means a status answer arriving after close must be dropped and must not restart polling; checkStatus and its reply handler in the other file still need a look for that. For the QR code, requestQrCode posts and then downloads the picture. Neither callback knows which way it was for, so a switch mid-flight can let an earlier way's code overwrite the new one. A failed reply (!code.success) just returns silently. I'll remember the selected way in m_selectedType, capture the type in both callbacks, and drop results whose type no longer matches.

I prefer this to cancelling the request: it stays cheap and matches how the whole-window lifetime is already handled with whileAlive. The failure text currently lives inline in showQrCode. I'll move it into a showQrFailure helper so the reply-failure path picks between kImageFailedText and kImageFailedOneWayText the same way. On switch, the old pixmap should be cleared right away so it never sits under the new label. Tests should pin down three things: a slow first-way code arriving after a switch is ignored, a failed code request shows the failure text, and no second status check goes out while one is pending.